The section painter reaches the depth-of-investigation mask, the face weights and the convergence curves only through a set of replaceable hooks in the view state. The default hooks are filled in from feature code that lives above the plot layer. The result is that the plot layer depends on that feature code indirectly, and tests override the mask itself just to count cell lookups.

The plot should draw the mask and the weights directly from the document and the view state. Only the convergence curves should remain a layer supplied from outside. Tests and the benchmark still need a way to see which cells a repaint looks at.

Today look() asks state_.hooks.hatchCell whether a non-blank cell is hatched. The section paint calls state_.hooks.drawWeights when showWeights is set, and PaintPage calls hooks.drawConvergence as its last step. These hooks come from StandardPaintHooks(), which ties the plot to the doi and weights code. It also lets a test swap out the mask logic when all it wants is to observe the cell lookups. The mask data already sits in ViewState::doi and the weights sit in the document, so there is nothing here that needs to be pluggable.

I will have look() work out the mask itself in a masked() helper. It reads state_.doi and requires doi.shown. It guards the row against doi.values.size() and the column against the size of that row, because a mask built for a different or stale mesh must not be read out of range. Only then does it ask doi.Masks. The weights get drawn by calling DrawWeights with doc_.weights, mesh_, scale() and the pads, gated on showWeights and doc_.weightsLoaded. That means DoiIndex, WeightsPainter and CellWeights have to move down into the document and plot directories, and their includes elsewhere have to follow.

The convergence curves do belong to a feature above the plot, so they stay injected as a single PageLayer called belowSection. The view constructor takes it, and the command-line renderer sets ConvergenceLayer(). For counting cells I add cellLookObserver, which is called at the top of look() before the blank check, so blank cells are counted too. Tests need to pin down three things: the repaint-region test counts cells through the observer, the hatch test sets doi.values with doi.shown and still sees hatching only on row 1, and belowSection runs only when showConvergence is set. The documentUpdated hook also goes away, so I need to check how the mask still gets cleared on document updates.